When I delete several reports from the history and another process, such as an antivirus scanner, has one of them open, that report stays on disk but drops out of the history anyway. The index then no longer matches the folder, and I cannot find or retry the report from the history. A report that could not be deleted should stay listed, and the caller should learn which ones were left. Behaviour under a locked or read-only index, and recovery of a damaged index from a folder holding unfinished reports, also need test coverage.

Today DeleteReports sits next to the tree code in the UI file. It calls DeleteReport on every path, ignores the outcome, because DeleteReport returns nothing and only logs when ForceDeleteFile fails and the file still exists, and then calls RebuildIndex with the full list. RebuildIndex drops every entry whose path matches the list. So a report that survived because someone held it open is removed from the index while it stays in the folder. The deletion code knows it failed but throws that fact away.

I want DeleteReport to return false in exactly the case it already logs, where the file is still there after the forced delete. I will add a note to the log message that the report stays listed. DeleteReports moves into the library beside DeleteReport and RebuildIndex, so it can be tested without the UI. It splits the paths into the ones that went and the ones that were left, rebuilds the index only from the ones that went, and returns the ones that were left so the UI can tell the user. The other way to do it would be to rebuild from a scan of the folder after deleting. That would throw away index data that is still good, and it would mix deletion with recovery. Filtering the list I already hold is smaller and keeps the rule that the index says what is on disk. If nothing was deleted, I skip the rebuild entirely, so a fully held batch leaves the index untouched. The UI caller of the old void DeleteReports still needs a look, so it compiles against the new return value and ideally reports what was left.

For the tests, a small helper opens a file with share mode 0 for read and write, which is the strongest lock another process can take. With the index held, AppendToIndex and RebuildIndex must both return false, and the index bytes must be identical afterwards. This pins the promise in the header that a failure leaves the old index whole. With the first report held, deleting both reports must return exactly the first path. The first file must still exist and the second must be gone, and the history must list only the first.

The same test then marks the index read-only and expects AppendToIndex to succeed and clear the attribute, leaving two entries. A read-only index should not silently drop a run from the history. Whether the append path already clears the attribute, or needs it added, is something I still need to check while making the test pass.

A second test covers recovery. A run killed midway can leave an empty file, or a truncated XML header, under a report-style timestamp name. I set up two such files, corrupt the index with "count=oops", write a third report, and append it. The history must hold exactly three entries: the two real runs and the third. Neither unfinished file may be counted as a finished run. I still need to confirm that the rebuild-from-folder logic rejects files it cannot parse as a complete report.